The fuzz harness's round-trip check builds its `again` buffer in a layout that doesn't match the project's usual formatting style. Reflow that expression so the harness reads consistently and any formatter check passes. Behaviour must stay exactly the same.

In LLVMFuzzerTestOneInput, after checking the summary against the tapes, the harness concatenates JournalStart(summary->run) with a JournalRecord built from the three tape lists, an empty second member, resultText and totalText. It then rereads that buffer with ReadJournal and checks that lists, resultText and totalText survive the round trip. The logic is fine. Only the layout is off: the initializer breaks right after the `=` and indents the operands on their own lines. That is probably not what the configured formatter produces for a line that fits after `again =`.

I'll keep the first operand on the declaration line and align the `+` continuation and the braced initializer under it. I won't change any token, argument order or the temporary list of pointers, so the fuzzer's assertions stay identical. There is nothing new to test. The check to make is that the harness still builds and a short fuzz run still passes its checks.